The protocol has no localized text for showing and editing the user details the server keeps: name, email, city, state, gender, birthday, homepage and about. Users need labelled lines, status messages and a title for an edit dialog in their own language rather than hard-coded or missing strings.

The ProtocolTextId enum maps names to UINT string-resource ids, and ProtocolText(id) returns the matching CString. The menu texts already sit at ids around 13123–13125. There are no entries yet for the server-held profile details. So the code that presents those details has nothing localized to fetch: no line labels (first name through about), no female or male values for gender, and no messages for empty, stored, not-stored, bad-email or not-connected states. I'm adding ids 13050–13067 to the same enum instead of embedding literals, so translation stays in the resource file like the rest of the protocol text.

Each new id needs a matching string in the resource table, and I still need to check that 13050–13067 aren't already used. The labels are each meant to be followed by their value, so the resource text and the code that builds the lines have to agree on separators. A test should confirm that ProtocolText returns a non-empty string for every new id.